The IEEE-754 total-order helpers are written out more than once: the sim code and the team-balancing code each have their own copy, and the two handle NaN differently. A NaN with its sign bit set sorts above +infinity in sim but below every number in balancing. There should be one definition, so every module orders doubles, NaN included, the same way.

Right now hv::sim defines canonical_nan, total_order_key, total_cmp and total_less as constexpr functions. canonical_nan replaces any NaN with the positive quiet NaN, so the order is -inf < ... < -0 < +0 < ... < +inf < NaN, even though x86 produces its default NaN with the sign bit set. The anonymous-namespace copy in the rating balance code builds the same kind of key by flipping the magnitude bits of negative values, but it never canonicalises NaN. In balance_teams and better_team, a sign-set NaN therefore sorts below everything. Since hex_digit and parse_hex are also being gathered into one shared header, I am moving these float-order helpers into one header in the hv namespace too, and keeping the sim variant, with canonicalisation, as the single definition.

In sim I use using-declarations instead of renaming callers, so unqualified calls inside hv::sim keep working. The rating file calls hv:: directly. I still need to check that the shared versions stay constexpr and that the sim file still gets <bit> and <compare> from somewhere if anything else there uses them. Tests should pin the key order across -inf, -0, +0, +inf and NaN, check that a sign-set NaN sorts above +inf, check that total_cmp can be used in a constant expression, and check that balance_teams gives a deterministic team assignment when a rating is NaN.